The friend packet code and the user-server handler each define their own copies of the friend packet types and of the success/failure result byte, under different names. The two sets carry the same values today, but nothing keeps them in step. The handler now needs to pass friend answers (index, detail, set, delete and the status push) to the friend code. For that, both sides should use one definition of each friend packet type and one result byte for all user-server answers. The bytes on the wire must stay exactly as they are.

Today this file builds and parses the friend requests and answers using its own constants: kPktFriendIndex, kPktFriendDetail, kPktSetFriend, kPktDelFriend and kPktFriendStatus. For the result byte it uses kFriendResultSuccess and kFriendResultFailure. The user-server packet header separately declares PKT_FRIEND_INDEX through PKT_DEL_FRIEND as 0x0105 to 0x0108 and PKT_FRIEND_STATUS as 0x01FF. It also declares kResultSuccess as 0 and kResultFailure as 255. The handler's Dispatch switch lists those PKT_ friend types with no handling of their own. As it wires them to real handlers, it will hand the bodies to the friend parsers. If the two copies ever drifted apart, the switch would route packets the friend code does not consider its own, and nothing would flag it.

The fix is to have exactly one definition of each constant. I am putting the friend types in the friend packet header and having the user-server packet header include it, with a comment where the gap in its numbering is. That direction keeps the friend packet code independent of the handler's header. The friend code is the narrower piece and is already tested on its own. The reverse, where the friend header includes the user-server header, would make the leaf depend on the larger module.

For the names I am keeping the user-server style, PKT_FRIEND_INDEX and the rest, and dropping the kPkt spelling. The Dispatch switch and the other PKT_ constants in the handler header already use that form, so one style reads cleanly in the switch. The result byte is not really friend-specific: the handler uses it for every answer that can fail. So it becomes kResultSuccess and kResultFailure in the friend header, with a comment saying it covers every user-server answer that can fail. The old handler-side copy goes away.

In this file the work is a pure rename. ResultPacket still sizes the body as 1 plus successSize on success, 4 on failure and 0 for any other result byte. It still writes the i32 reason only on failure. ReadResult still reads the reason only when the byte is the failure value. DelFriendAnswerRemoves still treats success, or failure with kDelFriendReasonGone, as removing the entry. BuildFriendIndexAnswer keeps its not-ready form and its limit on the id count. The numeric values do not change, so nothing on the wire changes. One edge to keep: a result byte that is neither 0 nor 255 must still produce a bare one-byte body and parse as not-success. The tests already exercise unknown results, and that path is untouched.

Beyond this file, the friend packet tests need the new names in their ExpectHeader calls and in the failure cases. The handler's Dispatch can then route each friend type to its own handler. Any other code that still spells kPktFriend* or kFriendResult* probably exists somewhere, and I still need to search the project for it. The compiler will catch every leftover, since the old names will no longer exist.

For tests, the existing round trips should keep passing unchanged in substance. Each builder's header type should equal the shared constant. The request sizes should stay 8, 12 and 205 bytes, and the detail answer 8 + 1 + 196 + 1. Failure answers should carry their reason through a round trip, and truncated bodies should still be refused. It would also be worth checking once that the handler header and the friend header agree on these values. With a single definition that holds by construction, so a compile-time check is enough.